During the listen before a call, the link only treats the channel as busy when it hears the start of a frame. If a frame was already on the air when the listen began, the station hears only its words and takes the channel for quiet. It can then key the call over someone else's transmission. A good word heard during the listen should keep the call off the channel just as a frame start does. Once that frame ends, the call should move to the next channel. A word judged bad is noise and should not block the call.

Today the listen before the call in the link state machine reacts to frame events. A frame start seen while in ALE_STATE_LISTEN_BEFORE_CALL marks the channel occupied. A frame end then moves the call to the next channel, which the existing voice test pins down. A bare EV_ALE_WORD from the engine does nothing to the listen, so a frame that began before we tuned in goes unnoticed. When the listen timer runs out we transmit the call on top of it. The fix is to have the link's word handling, while listening before a call, treat a word with a clear bad flag the same way it treats a frame's beginning. The mark it sets should be the same one, so the existing frame-end path moves the call on with no new mechanism.

I'd rather reuse the occupied flag than add a separate "words heard" timer. The frame-end event already arrives for these frames and already drives the channel change, and a second path could race with it. The bad flag matters because noise decodes into bad words all the time. If those counted, every noisy channel would look busy and calls would be skipped. Probably the word event reaches the link through the dispatch engine, so the handler that routes EV_ALE_WORD needs a look too.

The test dispatches a DATA word with no frame start during the listen. After 5000 ms it expects no frame keyed and the same channel. After a frame end it expects a different channel and still nothing sent. Then it aborts, calls again, sends a word with bad set, and expects exactly one frame, the call itself.